If Ctrl-C (SIGINT) reaches the simulation server after it is constructed but before the run begins, the interrupt is lost. Start-up clears the exit request, so the run proceeds as though nothing happened. A caught interrupt should end the run before its first pass. A plain quit request made before the run should still be forgotten, as it is today.

Today the constructor installs the SIGINT handler, and CatchSignal calls Quit, which sets the static mExit. Later, Init unconditionally resets mExit to 0 so that a new run starts afresh. That reset also erases a SIGINT that arrived in the window between construction and Init. Simply dropping the reset is not right, because a Quit() made before the run is meant to be forgotten. I need to tell the two causes apart. So I am adding a second static sig_atomic_t, mInterrupted. The handler sets it alongside calling Quit. The constructor clears it, since before the handler existed SIGINT had its default action. Init then sets mExit from mInterrupted instead of from 0. The flag is declared in the header.

Two tests should pin this down. In the first, raise SIGINT before Run: the cycle count stays 0 and the node sees only InitSimulation and DoneSimulation. In the second, call Quit before Run: one cycle runs. The handler's stdout message has to be captured in the SIGINT test.